The setup dialog has no way to test the touch probe or the touch-off pad. An operator who wires up either one has to leave setup and run a real scan or touch-off to learn whether it works. The diagnostics page should have a "Test Probe" button and the touchpad page a "Test Touchpad" button. Each should walk the operator through the steps over the whole dialog, one click or key press per step. A pass recorded before the next OK should not be lost when the dialog reloads its settings from file.

Right now `SetupDialog::load` reloads the scan settings from file through `loadScanSettings`. That overwrites anything held in memory, including `probeTested`. If a probe test passes and the dialog is reopened before OK, the pass is lost. `clickButton` handles the chuck, carousel and other buttons, but nothing probe-related. The window model is getting a probe-test button, a touchpad-test button and a full-dialog cover button, plus a `focus` field naming the control that should hold the keyboard.

The tests themselves belong to the probe-test service reached through `SetupServices`, which may be null. The service shows each step through a `CoverButton` interface and waits until the cover is hidden or the dialog closes. I want the service to stay free of the window model. So I add a small adapter, `SetupCover`, in this file, implemented on the model's `kCoverButton` control state. `show` sets the caption, makes the cover visible and enabled, and gives it the focus so Space or Enter also advances the step. `hide` clears visible and enabled, and drops the focus only if the cover still holds it. `shown` reads visibility, and `dialogClosed` reads `model_.closed`, so a test can stop if the window closes mid-step.

A click on the cover just hides it, and the running test sees that and moves to the next step. That click arrives while the test is still inside `testProbe` or `testTouchpad`, so the adapter must be stateless beyond references into the model. A fresh `SetupCover` in the cover branch is then enough. In `load` the two test buttons are enabled only when `s_.probeTests` is non-null, and the click handler also returns early if it is null. I save `probeTested` before reloading and restore it afterward, because the boxes should show the file but a pass recorded before the next OK still counts.

A test should cover the real window. After a click on Test Probe, the cover is visible, fills the whole dialog rect and has the focus, or no widget has it, at each step. A mouse click and a Space key press both advance. The captions start with "Step 1:" and "Step 3:". A touch of the probe gives the passed message. The cover is hidden once the test ends.